When a mipmapped picture is loaded on the background thread and the window is small, the whole full-resolution image is still decoded, held, and handed over, even though only a coarser level will be sampled. The thread should be able to hand over the picture already reduced to the coarsest needed level. The reduction should apply only where the sides divide evenly, and the texture should learn which level it received. This saves memory and upload work on small screens.

Right now `PictureLoad::decode` decodes the PNG, runs `prepareImage` with the premultiply and upscale options, keeps the result in `image_`, and drops the copied bytes. Any leaving out of fine levels happens later, on the upload side, after the full image has been handed over. I want the worker to do the halving itself. So the load records a requested level count, passed through the constructor and `PictureLoader::submit`. After preparing the image it calls a new `Image` overload of `mipLevelOf` and replaces `image_` with that level. If none was asked, or a side is not divisible by 2^levels, or memory runs out, or decoding failed (empty image), I reset `levels_` to 0. Then `level()` tells the texture honestly what it got. Doing it on the thread means the finer pixels are freed there and never reach the caller.

Callers pass the count. `Texture::deferLoad` computes it. `finishBuild` and `upload` take the level so the reported width stays the picture's own size and `firstLevel_` is set directly. The loader test should cover one and two levels, an odd side falling back to level 0, and none asked.